The voice's shared display slots are only partly named. The key and the unison phases have names, but the slots for the LFO phases, the MSEG positions and the step positions are raw numbers (1 through 6) in the mono-modulator reset and in tests. Each slot's role should be named and documented, so readers and tests refer to the same meaning. The tempo and song-position setters should also say what they expect.

Right now CVoice names only keySlot (0) and firstPhaseSlot (7). resetMonoModulators writes a random-or-zero phase to slots 1 and 2 for the two LFOs, depending on each LFO's "Rnd Phase", and zeroes slots 3 to 6 in a loop. Nothing says that 3–4 are the MSEG positions and 5–6 the step positions that the "Mono" trigger mode reads back. I am adding lfo1PhaseSlot, lfo2PhaseSlot, msegPositionSlot and stepPositionSlot next to the existing constants. The header comment will describe all the shared, last-voice-wins values, which read back those slots and how they are laid out. The reset then loops over the two modulator slots and zeroes msegPositionSlot + s and stepPositionSlot + s. This clears the same slots 3 to 6 without hard-coding them.

setTempo and setSongPosition get short doc comments. setTempo falls back to 120 when the bpm is not above 0, and setSongPosition takes the position in samples that the tempo modulators realign to; both behaviours should be checked against the implementation. The reset test should build its slot list from these constants. It should pin down that the positions go to zero and that the LFO phases are random only while "Rnd Phase" is on.